Two test files each carry their own copy of the same settings-store helpers. Both define how to find the store's folder and file under XDG_CONFIG_HOME, how to write the store with a fresh modification time, and how to capture what the main window shows. The copies have already drifted: one writeStore asserts from inside itself, and the other returns a bool. Keep one shared definition that both suites use, so that a change to the store's location or to the window snapshot happens in one place.

Each suite defines storeFolder, storeFile, writeStore and the Shown struct, with its operator== and operator<< and shownBy. Shown records the window state, its left, top, width and height, the drive, the directory and the output caption. Both writeStore copies keep a static QDateTime that advances one second on every call, so the store always sees a new file. The reliability suite's copy takes a QByteArray and returns a bool covering mkpath, open, a full write and setFileTime. The settings suite's copy takes a std::string and uses ASSERT_TRUE inside a void function. That means a failure only returns from the helper and does not stop the test. It also skips checking mkpath and the byte count.

I am moving these helpers into a shared support header next to scripted_dialogs and strips, and both test files will include it. The shared writeStore follows the bool-returning form. It checks every step, and a bool works from any caller, so the settings cases become ASSERT_TRUE(writeStore(QByteArray::fromStdString(...))). That gives the right types for the garbage buffer, which holds embedded NULs, because fromStdString keeps the full length. Keeping the assert inside a void helper would have forced ASSERT_NO_FATAL_FAILURE at every call site.

Both suites must now share one definition of Shown, so onScreen in the settings file probably needs no change. configHome, goodStore, removeStore, storeText and Stored stay local. Since the stamp counter becomes shared, the timestamps still only ever increase across both suites. Each suite already exercises these helpers, so the existing tests are the check. They must still build, and they must still fail cleanly when the store cannot be written.